When the Qt display check passes but Qt has no plugin for the chosen platform, or its platform fails to start, the program aborts with Qt's own cryptic error. It should print a clear hint instead: run it under xvfb-run, or use -platform offscreen or -platform vnc to reach it from a VNC viewer.

Today the texts header carries NoDisplay, the message main prints when QtDisplayAvailable finds no DISPLAY or similar. That check looks at the arguments and the environment only. If a display is set but the requested platform plugin is missing, or QApplication otherwise fails to bring up its platform, Qt aborts with its own message. The user is then left with no advice. The new startup path, MissingQtPlatformPlugin and StartQtApplication, needs the same advice as a text it can add after its own diagnosis, for example a missing plugin for "xcb". NoDisplay begins with "no display found;", which is wrong in that case.

So I am adding QtPlatformHint, the hint part of NoDisplay on its own. I leave NoDisplay itself alone so the existing message and any tests on it do not change. The comment now also covers the failed-platform case. A test should check that the plugin-missing message ends with this hint and still names the platform. Folding NoDisplay into a concatenation of the hint would remove the duplicated text, but constexpr string_view cannot be joined, so I keep both strings.